Several exports lose or misstate data today. GeoJSON lines mix 3-D and 2-D positions when only some points have an elevation, which many readers reject or misdraw. KML lines and tracks are pinned to absolute altitude, so a point without an elevation is drawn at sea level. CSV has no column for point comments, so they are dropped without notice. KML texts lose their carriage returns when read back. Each format should write what it can represent faithfully, and any elevation it has to leave out should be reported as a finding with a count.

The GeoJSON writer emits each position with as many coordinates as it has: [2,1,10.25] next to [2.5,1.5] in the route, and similar mixes in the odd document's tracks. Positions of different lengths in one geometry are a trap for consumers, and nothing in the findings says anything odd happened. I want one rule per line: if any point of a line has no elevation, the whole line is written in two dimensions, and each elevation dropped that way is counted in a Reduced finding. For a track, the line is the whole MultiLineString, not each segment. Its second segment has heights for both points, 12 and 13, but they still go because the first segment has a point with none.

Counting on the odd document: the route drops 10.25, the first track drops 30.48, 12 and 13, and the unnamed track drops 5. That is five, so the test expects a second finding after the out-of-range cut, only for the geojson case. The text is "elevations of 5 points left out: a GeoJSON line where some point has none is written without heights", with count 5. The other formats keep their heights, so their findings stay only the cut. The Mixed GeometryCollection has no elevations at all, so it adds nothing. I'll build the expected vector from the cut and push the extra finding when c.format is "geojson".

KML has the same problem in another form. With altitudeMode absolute, a coordinate without a third value sits at zero, so the track from 30.48 m drops to sea level at its next point. Writing LineStrings with tessellate set to 1 and no altitude mode lets viewers drape them on the ground. The gx:Track loses its altitudeMode too. The coordinates themselves keep their heights where known, so nothing is reported as lost there. An alternative would be to interpolate the missing heights, but that invents data. Clamping to the ground is the honest default.

The CSV writer has no place for a point's comment. I'm adding a cmt column after sym in the header and writing it last on every row. The summit waypoint carries "c", and every other row gets one more trailing empty field. Column order matters for anyone parsing these files by position, which is why the new column goes at the end rather than beside desc.

KML text escaping passes a carriage return through raw. An XML reader normalizes CR LF to LF, so "line\r\nbreak" comes back as "line\nbreak". Writing the CR as the character reference &#13; keeps it through parsing. The LF can stay literal, and tabs and backslashes are unaffected. The escaping test row for KML changes to "line&#13;\nbreak\ttab\\". GeoJSON and CSV escaping of that row stay as they are.

The tests should pin the exact bytes of each format for the odd document, including the new CSV column and the KML tessellate form. They should also pin the exact findings list, so an accidental per-segment count or a missing finding shows up. Related tests elsewhere are shifting to accounting for Reduced findings rather than expecting none. I still need to check that the KML and GeoJSON writers don't share other expectations, such as round-trip tests, that assume the old altitude mode or the 3-D positions.